The trace job benchmark measures exact mode as a single job that writes the boundary rings. Exact mode can now write the visible pixels in two styles, disjoint rectangles or one outline per shape with its holes joined in. The benchmark cannot tell us what either style costs on the real inputs, or how much each one writes. We want it to time both styles as full jobs against the floor and to report, per input, how many polygons and vertices each style writes. That lets us compare the styles and choose a default with evidence.

Today `ExactJob` calls `TraceExactOutlines(surface, area, rule)` in the timed loop, writes the rings with `WriteRegionFile`, and records a single "outlines" counter. It is registered under the "exact/" prefix. `TableReporter` files any run whose name up to the slash is "exact" into `Row::exactMs`. The first table prints one "exact ms" column with its ratio to the floor. Exact mode now goes through `TraceExact(surface, area, rule, style)` with an `ExactStyle` of `Rectangles` or `Outlines`, and `RunExactTrace` takes the style as well. The benchmark therefore measures a path the command line no longer takes, and it says nothing about the style choice.

I'll make `ExactJob` take an `ExactStyle` and call `TraceExact`, so the benchmark times the same entry point the job uses, reading from the picture row by row. The alternative is to read the mask first and call `TraceVisibleRectangles` or `TraceJoinedOutlines` directly. That would time something different from what users run, and the mask-level benchmark already covers those functions. Registration loops over plain function pointers that take `(state, name)`, so I'll add two thin wrappers, `RectanglesJob` and `OutlinesJob`, rather than change the registration shape. They register as "rectangles/" and "outlines/" in place of "exact/".

The two styles write very different amounts. Rectangles probably give many four-corner polygons, and outlines give fewer polygons with more vertices each. A polygon count alone would mislead, so each job records "polygons" and "vertices". Vertices are summed over the `PolygonView`s of the written list. I reset the sum inside the loop so that it reflects one iteration, not all of them. Each run's counters go onto the row, in separate `rectangles` and `outlines` UserCounters.

The reporter needs two time fields and two counter sets in place of `exactMs`. The dispatch in the aggregation gains a branch for each name prefix. The first table gets a column and ratio for each style. I'll narrow those columns a little so the line stays readable. A new third table lists polygons and vertices per style. A style's run may be missing, for example under a benchmark filter, so counter lookups there go through a small helper that returns 0 when the key is absent. I won't use the shared `Counter` accessor, which reads the job's counters. The second table, showing what the walks did, stays as it is. The header comment has to describe the two style jobs and the three tables.

The name match compares the prefix up to the slash, so "outlines" as a benchmark kind does not collide with the "outlines" counter of the job table. One is a run-name prefix and the other a counter key. With repetitions, the reporter still takes the fastest run, and the counters come from that same run. They are deterministic per input anyway.

This is a benchmark, so no test lives here. The correctness it relies on belongs elsewhere. `TraceExact` in each style should equal `TraceVisibleRectangles` or `TraceJoinedOutlines` on the mask read from the same surface and area. The rectangles should read back as the mask under every reading. Those properties belong in the tracer tests, and this benchmark only needs to build and print sensible numbers.